When wrapped text is drawn with the edit-control format into a box too short for its last line, the line the box cuts at its foot still paints partly. Often only the accent marks of its capitals show, as a stray dot or breve above the box edge. An edit control shows no such cut line, so neither should we. The first line must still show, whatever the box's height.

Today TCanvas::DrawText lays out every line and walks them from lineTop = y downward, painting each one. It relies on clipping to the box to hide whatever falls outside. For a line the box cuts at its foot, the top part of the glyphs still lands inside the box. With capitals like İ, Ğ or Ç, that top part is just the dot or breve, which looks like noise. Plain word-break drawing should keep that behaviour, and the test is to expect the cut line's top to show there. So I restrict the fix to DT_EDITCONTROL. I also leave out single-line text, which has only its first line, and DT_NOCLIP, where nothing is clipped anyway.

In the loop I stop before a line whose bottom, lineTop + fontHeight, would pass the box's bottom. The exception is the first line: the check only applies when lineTop > y, so a box shorter than one line still shows it. I break rather than skip, because every later line sits lower still. The test should draw in a box one and a half lines high and check that the ink stays within the first line under DT_EDITCONTROL but goes below it without the flag. It should also check that a half-line box still gets ink for the first line.